When an event throws a region to another place of its own world, the turn report still says the body was "thrown into world N" with N being the world it never left. The per-event line, the summary count, and the help and header wording should describe this honestly.

Today DescribeEvent builds every BodyMoved line as the subject followed by "thrown into world" and e.toWorld, with no check of whether toWorld equals world. An event can throw a region to another place of its own world, so the line then names the current world as a destination, which reads like a move between worlds. SummariseEvents has the same assumption baked into its wording: it counts moved bodies as "thrown to other worlds". I add one check, e.toWorld == e.world, and in that case end the line with "thrown to another place of this world". I don't add coordinates, because that would make the text longer and break its pattern. The summary can't tell the two cases apart by count alone, so I reword it to "body thrown elsewhere"/"bodies thrown elsewhere".

The "events" help text and the report header comment use the old phrasing, so they need the same wording. A test over an instability turn should check that each BodyMoved description ends with the matching phrase for both the same-world and cross-world cases.